The application object has grown into a grab-bag that every window reaches into. The main window is built from the whole application. Shared state sits in public fields: the pending mode, the interface language as a bare 0/1, and the level-polling switch. An application-wide key filter catches F7 only to call empty dialog stubs. I want the connection handling separated out and the windows depending only on the operations they use. The language should be a proper type. The window placement should be saved on close and restored at start, and the look setting should stay forced to Office 2007 blue. This keeps the shell testable and easier to change.

Today `Application::InitInstance` does everything in one function. It creates the settings and the recent-file list, then builds `services_`, a `MachineConnection`, and forwards its `LinkMessage` signal to a prompt. It installs itself as an event filter on `qApp`. It then constructs `MainWindow` with a reference to the whole application, calls `Create()`, sets the title, shows the window and starts hot-plug watching. The windows then read `uiLanguage`, `pendingModeIndex` and `meterPollEnabled` straight off the object. Sync direction passes around as an int, 0 or 1, which `StartSync` translates into `MachineConnection::SyncDirection`. The F7 filter swallows the key release and calls `OpenMachineSettings`, which is empty. So are `CloseMachineSettings`, `OpenRemoteLearning`, `OpenMicSubDialog` and `RefreshOpenDialogs`.

The root problem is coupling. The main window and the ribbon need everything because they are given everything. The connection logic has no home of its own, so it leaks into the application as fields. I plan to split this along two narrow interfaces. `ShellOperations` covers what the ribbon's commands need, and `ConnectionHost` covers what the connection handling needs. `Application` implements both and marks the relevant accessors `override`. A new `ConnectionController` takes over connection behaviour: the pending mode, level polling and the first connection. It is built from the machine, the host and the prompts, and it signals `SyncAccepted`, which I route to a `RefreshAfterSync` that refreshes the ribbon volumes and the panel. `MachineConnection` moves under controllers. Its `StartSync` takes `SyncKind` directly and its completion emits the kind rather than an int, so the int-to-enum dance goes away.

Start-up becomes `Start()`, split into `ConnectToMachine`, `CreateMainWindow` and `StartView`. The order matters. The view must exist and be started before the ribbon, because `StartView` does several things that need it: it gives the controller its prompt owner, wires `NoticeRequested` to `MainView::ShowTrayNotice`, fills the start-up bands, loads the language, shows the mic page, applies the texts and starts the connection. Only after that do I build `MainRibbon` and hand it to `SetRibbon`. The EQ commands get a lambda that casts the view's channel panel to `EqCommandTarget` on each call and tolerates a missing view or a panel that does not offer it. `MainWindow` no longer needs the application; it takes the tray notice and emits `Closing`. I also write `kApplicationLook` (215) back on every start, so a stored 212 is overwritten.

Language becomes `Language` with `OtherLanguage`. The view's methods take the table and the language explicitly instead of reading them back from the application. The separate `LoadLanguageTable` and `ApplyDialogTexts` members go, and the free function is called directly. I drop the F7 filter and the empty stubs rather than keep dead entry points. Without the filter, F7 is no longer swallowed before widgets see it. The About box now reads and writes level polling through the controller.

On close, `OnMainWindowClosing` still asks to save when the image is dirty and still says goodbye when the link is open. After that it now stores `saveGeometry()` and flushes the settings, and `CreateMainWindow` restores that placement. The destructor must reset the controller before the window, because the controller holds a prompt owner pointing into the view. After both, it closes the USB device if it is still open. Callers elsewhere, such as the main function, tests and the ribbon, need the renames `Start` and `Window` and the new `ConnectionHandling`, and still need a look.

The tests should pin down several things. The window title and minimum size stay fixed, and a stored look of 212 comes back as 215. The panel and channel panel are laid out at no less than 800×500 when the view is resized to 600×300, and they follow larger sizes exactly. A second copy returns false from `Start()`, has no window, and un-minimises the first without prompting. Closing with changes still asks once, writes the file, and only then says goodbye.